When one client reads voice slower than the engine speaks and its buffer fills, the job currently ends with -12 and the client loses the rest of the speech. A slow reader should get the whole job instead. Operators also need to see in metrics how many jobs are being held back like this.

Today the usage text for --job-buffer says that once a slow client's held voice passes the limit, the job ends with -12. The buffer behaviour is changing so that a full buffer makes the job wait, not fail, and the help text has to say that. The job pauses until the client has read half of the buffer, which is a resume point with a gap, so it does not flap at the edge. The default stays 4194304, and --buffer-total is untouched in this file.

A paused job leaves its worker idle, so running and queued no longer tell the whole story. The metrics Live struct gets a paused count, and render sets a ttsd_jobs_paused gauge. In main, the metrics callback passes pool.paused() as the fifth field. The pool probably needs that accessor, which still needs checking. The render test should pin the new gauge line for both zero and non-zero values alongside the existing gauges.